Confirmation dialogs that quote a name or number from the service, such as "Delete "…"?" or "Cancel Order …?", grow as wide as that text when it is very long. The title should stay to a title's width, on one line, and still show the quoted text readably.

Right now ItemDetailView::showDeleteConfirmation builds its title from wire::isolated(liveItem().name) and nothing else. The order and item cancel titles take the raw orderID and itemID. A served string of any length goes straight into the QMessageBox title, and fitMessageBoxToTexts then sizes the box to it, capped only by the screen. So one long name makes a very wide box. I'll add a helper to this header next to fitMessageBoxToTexts. It first bounds the text the way a line is bounded, with wire::bounded and wire::kShownLine. Then it elides in the middle with the QMessageBox font's metrics, at two thirds of kWidestText, so both the start and the end stay visible.

The helper returns text that is not isolated. The caller that composes the title isolates it, so the delete title wraps the elided text in wire::isolated. The order and item cancel titles go through od::cancelOrderTitle and od::cancelItemTitle; whether those isolate still needs a look. The header needs a QString include. A test should pin down that a short name comes back unchanged, and that a very long one comes back no wider than two thirds of kWidestText, with an ellipsis in the middle.